Several boardsim commands can damage or misreport the files they are given. Two boardsim processes can read and write the same NVRAM store or machine state at once. An output such as the timeline, or the output of `nvram get --out`, can name an input and overwrite it. Files can be left half-written. `nvram list` and `setup show` on a mistyped path quietly report an empty store. `--boots 017` is read as octal. A data file of `/dev/zero` makes `nvram set` read without end. Runs that are killed leave scratch folders behind. Every command should refuse these cases up front, write its files whole, and wait for another boardsim instead of racing it.

Today the commands handle files loosely. `WriteText` opens an ofstream with truncation and writes. An interrupted timeline, scenario record or `nvram get --out` therefore leaves a truncated file where the old one stood. `LoadStore` returns true for a missing path, so `nvram list`, `nvram get` and `setup show` treat a typo as a new empty store instead of an error. Nothing stops a `boot` and an `nvram set` on the same store from running together, and the last one to write wins. `Boot` writes the timeline after the boot, and nothing first checks that the timeline is not the NVRAM file, the state or the board description. `--records` is only found to be missing when the first record fails to write, after scenarios have run. The boot library is changing alongside this file. Its `RunBoot` takes an exclusive lock on the folders of the store and state. `BootFiles` gains a `Timeline` field, `CheckBootFiles` covers every output against every input, and `SayWaitingFor` announces a wait.

In `Boot` I call `CheckBootFiles` with the timeline included before the scenario or boot runs, so a clash is refused while nothing has changed yet. `RunBoot` passes an empty timeline to the check, so only this caller can catch that clash. The timeline and the scenario records go through `host::files::WriteFileAtomically`, which lets `WriteText` go away. Its error text replaces the fixed "cannot be written" message. The records folder is checked with `is_directory` before any scenario runs.

`LoadStore` grows a `StoreUse` argument and a `FolderLock` owned by the caller, so the lock lasts until the command returns, after `SaveStore`. Read uses take a shared lock and refuse a missing file. Change uses take an exclusive lock and start a missing file as an empty store. I considered locking only around the load, but then a concurrent boot could commit between the load and the save, and its changes would be lost. The path name is checked before any lock is taken. `nvram delete` counts as a change. The help texts for `setup show`, `nvram get` and `nvram delete` drop the "missing: a new, empty store" wording, and `nvram set` and `setup set` keep it. For `nvram get --out`, I refuse an output that `SameFile` says is the store, and I check `CanCreate` before loading, so the command fails early instead of after the lookup.

`Check` copies the given store and state into scratch files for each road. I hold a shared lock on the given files' folders while copying them, so no boot changes them mid-copy. `RunBoot` then locks the scratch folder, which is probably a different folder, so the two locks should not deadlock. That still needs a look. I also run `CheckBootFiles` on the given options there, and pass error codes to `fs::exists` so an unreadable path does not throw.

For `nvram set`, the data file is read through `ReadFileLimited` with `host::nvram::kMaxDataBytes` as the cap, so a folder or an endless device is refused at once. `--boots` gets a validator built on `host::board::ParseIntegerText`, the same rule other files now use for Setup and attribute numbers. It accepts decimal without a leading zero, or 0x and hex. At startup I call `RemoveAbandonedScratchFolders` on the temp directory and ignore it if that directory cannot be found.

Tests should pin down these behaviours:
- `nvram list` and `setup show` on a missing file are refused, while `nvram set` creates the file.
- `--timeline` naming the NVRAM file is refused and leaves the store unchanged.
- `nvram get --out` naming the store is refused.
- `--boots 017` is refused, and `--boots 0x10` is accepted.
- A missing `--records` folder is refused before any scenario runs.
- A data file over the limit is refused.
- A second edit on a locked store waits, says so on stderr, and then applies on top of the first.